The per-process object that photo analysis runs on is called `Worker`. In the batch code "worker" already means a forked process and the task it runs, so sentences like "one Worker of each worker process" read badly and the two ideas blur. The type needs a name that says what it does: it holds one process's cascade and landmark locator and analyses photos with them. The header's includes should also follow the new folder layout, where the image header lives under input and the analysis state under base. The formatting should be tidied while the file is open. Behaviour must not change.

Today this header declares `struct Worker`, built from an `AnalysisModels`. It owns a copy of the cascade classifier and a `LandmarkLocator` and keeps a reference to the shared models. `analyse_photo` and `analyse_photo_bytes` both take a `Worker&`. In the batch task maker a `std::make_shared<Worker>` is captured as `worker` inside lambdas that run in forked worker processes. So one word means both the process and the object that process analyses with. The comments show the clash: "the one Worker of each worker process" and "one Worker a process".

I'm renaming the type to `PhotoAnalyser`. That names its job, and it sits well beside `analyse_photo` and `PhotoResult`. I considered keeping `Worker` and just rewording the comments. That wouldn't help, because call sites still read `worker.cascade` and `*worker` next to code that forks workers. A namespace wouldn't help either. The parameter names become `analyser` too, so the header and its callers read the same way. I'm leaving the comments about per-process ownership as they are and only swapping the noun. What they say still holds: the cascade keeps per-image search state, the detector keeps scratch buffers, and the predictor and vertices are shared and only read.

The includes change with the folder layout. `analysis/image_header.h` moves to `input/image_header.h` and `driver/analysis_state.h` moves to `base/analysis_state.h`, and I'll keep the include block in alphabetical order. The implementation file needs the same include updates. It also probably needs `cores/task_pool.h` and the `record/` headers where it used the `face/task_pool.h` and `driver/` ones. I'll confirm those paths exist before building. The rest is reformatting to the column limit: continuation lines aligned under `load_analysis_models`, `refused_from_header` fitting on one line, and the trailing comments lined up. None of that changes any tokens that matter.

Every other user of the type has to follow. The constructor definition becomes `PhotoAnalyser::PhotoAnalyser`, and `pass_face_gate` in the implementation file reads `analyser.cascade` and `analyser.locator`. The batch `photo_task` captures `analyser` and dereferences it. The tests include the moved `input/image_header.h`. I still need to search the rest of the project for `Worker` used as this type, and for `worker.` member access in any server or single-photo path that calls `analyse_photo_bytes`. I also need to avoid touching unrelated names such as `WorkerTaskMaker`, which really does mean the process-level task.

Behaviour has to stay the same, so the existing tests are the check. The batch tests and `PixelsClaimedByImageHeaders` must still pass with the new include path. The refusal statuses "ERROR: IMAGE TOO LARGE" and "ERROR: FORMAT NOT ACCEPTED" and the progressive-JPEG payload text must come out unchanged. A clean build is the main check that no old name or path is left. No new test is needed beyond keeping these green.